The CLI's command table does not yet cover several things the site book and the fleet server now do, so `--help` and argument checking fall behind. A `write` from a snapshot exported from the book cannot take the panel's own secrets for the blanks. `book import` cannot be told which panel a journal belongs to. `book` lacks schema migration and checking, a view of pending records and GRANT output. There is no way to queue fleet jobs or to inspect and configure the servers. Users need these commands listed, described and parsed consistently.

The command table is the one place where each CLI command declares its usage line, its help text, its handler and which options are flags or take values, with positional bounds. Today `write` accepts `--dry-run --verify --save-base` as flags and `--sections --at --changes-from` as valued options. `book` accepts `--json --journal` as flags and `--since -o` as valued options, with at least one positional and any number after it. Nothing here reaches jobs or servers, so whatever the rest of the project adds stays invisible and unparsable until this table learns of it.

For `write` I add `--keep-panel-secrets` as a plain flag. I also extend the description. Snapshots exported from the book hold secrets blank, since `book show` and `diff` now withhold them, so a write needs to fill each blank from the panel's value, read first. The usage line places it before `--dry-run`, because `--at` belongs only to a dry run.

For `book` the import side now takes `--panel PANEL`, which the import code uses to attach a journal to a panel the book already holds instead of guessing from the events' object number. So `--panel` joins the valued options. The usage and help also gain `migrate`, `check`, `outbox` and `grants ROLE`. `check` is already implemented in the book command file. The rest probably follow the same subcommand table there, which still needs a look. I leave the positional bounds alone, since `grants ROLE` and `import FILE...` already fit.

Two new top-level commands come in, each with a handler declared alongside the others: `RunJobCommand` and `RunServerCommand`. `job` covers `add PANEL KIND [FILE]`, `list`, `show ID` and `cancel ID`. The longest form is `add PANEL write FILE.zor`, so I set `maxPositional = 4` and `minPositional = 1`. Its valued options are `--panel --state --not-before --window --attempts`, and `--json` is its flag. `server` covers `status`, `password PANEL` and `interval PANEL SECONDS`, so three positionals at most. The description states that the password is read from standard input and kept sealed to the server's key, and that interval 0 means no check. I keep these as separate commands rather than more `book` subcommands because they act on the fleet's queue and server processes, not on the book's history.

Tests should pin down the parsing rules. `write --keep-panel-secrets` is accepted as a flag and does not swallow the file. `book import F --panel P` passes P as a value. `job add P write F.zor` parses, while a fifth positional is refused. `server interval P 60` parses and a fourth positional is refused. Help output should list `job` and `server`.